The program is being brought to Windows, but every picture (window backgrounds, buttons, the hand cursor, the paper list, the page shapes) is still drawn straight from the SVG files through Qt's SVG renderer. The Windows copy needs to hold its pictures already rendered for each display scale it supports, and every window must still draw each picture at its layout size and, at every scale, fill the pixels it should, neither blank nor cropped, the same as on Linux.

Today each place that needs a picture builds its own QSvgRenderer. PictureButton keeps a heap renderer and reloads it, PageBackground owns one, HandCursor, PaperList and Pictures::pixmap make a temporary one, and the page-shape tests render through it too. Giving Windows pictures pre-rendered per scale would mean touching every one of those sites with platform conditions, so I want one value type, Picture, that answers isValid, defaultSize, render into a rect and pixmap at a size and pixel ratio. On Linux it can keep using the SVG, and on Windows it picks the pre-rendered copy for the scale. The owning pointers in PictureButton and PageBackground become plain Picture members, and the forward declarations of QSvgRenderer go. One call in the page-shape test rendered without a target rect, relying on the SVG's own size, so it now passes the rect explicitly.

In this test file the existing layout-size test switches from QSvgRenderer to Picture, and its Case struct moves to namespace scope so a second test can reuse it. The risk on Windows is that a pre-rendered image chosen for one scale gets drawn at another, which leaves it too small, offset or partly transparent while the pixmap size still looks right. So the new test takes a few pictures of different shapes: a button, a page background, the 16 by 16 icon and the very thin 52 by 6 vence_em. For each scale in Picture::kScales it checks that the pixmap is exactly size times scale in device pixels. It also sums alpha into a coverage fraction and compares that with the 1x rendering.

The tolerance is ten percent of the 1x coverage. That is loose enough for antialiasing at fractional scales and for rounding on thin pictures, but a picture drawn at half size would miss it badly. I also want HandCursor and Pictures::pixmap to go through the same type, so that the cursor and the window mask follow the same rule.